When the timeline window opens, it shows only the view's default span ending at now. On a run longer than that span, the start of the recording is off-screen, and the user has to zoom out by hand to see it. After zooming or dragging, there is no quick way to see the whole run again. The window should open showing everything recorded from the first change to now. A "Fit" button should bring that overview back at any time.

Today showEvent refreshes and calls Follow when following_ is set, keeping usPerPixel_ at kDefaultUsPerPixel. A long run therefore opens with its start cut off. I'll add Fit on TimelineView. It reads the journal's first record time through journal_.Read and takes the span from that time to Now(), padded by about two percent so the first change doesn't sit on the label edge. It divides that span by the trace width, which is width() minus kLabelWidth and at least 1, and clamps the result to kMinUsPerPixel..kMaxUsPerPixel. An empty history, or a zero span, falls back to the default scale. Fit then updates the follow timer interval and calls Follow, so the view keeps following after a fit.

Fitting should happen only on the first show, tracked by a flag. A later re-show must keep the user's zoom and follow as it does now. The window also needs a Fit button wired to view_->Fit(). A test should open a ten-minute run and assert that the view is following, ends at now, and places the first record just right of kLabelWidth. It should also check that after a wheel zoom and a drag, clicking Fit restores the same result.